Restarting a shared timer over and over, like a per-frame watchdog, needs to be cheap and correct. Each restart should count the interval from that restart, so a timer that keeps being restarted never fires early. A restart should disturb the shared scheduler only when the timer is now due before the scheduler's next planned wake-up. A short timer started while the scheduler is in a long wait for another, much slower timer must still fire on time.

The shared timer scheduler probably wakes its thread on every Start, even when the restarted timer is due well after the scheduler's next wake-up. For a watchdog restarted every frame, that is a lot of needless wake-ups. The obvious fix is to skip the wake-up unless the new due time is earlier than the scheduler's planned wake time. That fix has two risks, and both need a look in the scheduler code. First, a restart must still move the due time forward, so a stale due time from an earlier Start cannot fire the timer. Second, the check against the scheduler's wake time has to hold up when the scheduler is in a long sleep and a much shorter timer starts. If the wake is skipped wrongly there, the short timer would wait out the long one.

The test pins down both sides. In the first half, a 1000 interval timer is stopped and started every 20ms for 1500ms. Firings must stay empty, then the timer must fire once the restarts end. In the second half, a 60000 interval timer is started and the first timer stopped, and after a 50ms pump the scheduler sleeps for the slow one. Firings is cleared, the first timer is restarted at 30, and it must fire within 5s. That bound is loose, but it still separates a correct wake-up from a missed one.